When a class-driver USB printer is plugged in, its Windows "Port Description" is the brand word plus the model text only. Tranzo's name also carries the port number ("RQ301(USB) 1"). The installer matches on the first 15 characters of that name, so it misses printers with short names. The description should hold the printer's full Tranzo name after the brand word.

Right now PlugUsbPrinter sets portDescription to kUsbBrandWord, a space, and UsbClassPrinterModelText(mdl). That gives something like "TAVR RQ301(USB)". The header comment says the model name sits whole inside this description and inside the USBPRINT hardware id. For a long name such as "TLX-R102(KOVZ)(USB)", the first 15 characters are still a match. For "RQ301(USB) 1" they are not, because the description stops before " 1". I'll build the description from r.className, the name Tranzo gives, number included, so any name length works. The hardware id still comes from the model text.

I also need to fix the header comment. It should say the model name is one of setup.ini's DEVICENAME entries, that the hardware id still has the model name between "_" and the last "(", and that the port description is Tranzo's name after the brand word. The tests should cover a short name ("RQ301", default 203dpi). They should also cover a resolution-bearing name such as "TLX-R114(600DPI)(KOVZ)(USB) 1".